The scanner and the term parser are about to be split into smaller pieces, but the tests do not yet pin down how each kind of malformed term fails. Nor do they pin down the rank each token class carries, or what happens when a variable shares its name with a word operator. Any of these could change quietly during the rework. I want tests that fix, for every term form, the exact chain of messages from the innermost failure out to the top. They should also fix each token class's rank and the refusal of a variable named like a word operator.

Right now the one table-driven error test, KettenVonInnenNachAussen, runs every case through an inline loop. It calls lauf, compares the output, compares the protocol or, when the protocol is null, only looks for "src/osra708" (the stack-limit stop), and then checks the status. I want a second table with the same semantics. Copying the loop would let the two copies drift apart, so I move its body into a small free function, pruefe(const Fall&), and keep the null-protocol comment next to it. Both tests then reduce to one line that walks the table.

The new table goes through the term forms one by one, because the parser is being broken into pieces such as bracket matching, operand, and operation nodes. Each piece reports its own message number, and the outer levels add theirs on the way out. Each case therefore fixes the entire protocol, not just a substring. The cases cover: a closer before its opener (1048), an opener never closed (1053), a "." where an operand belongs (1077), a prefix operator without an operand, and a trailing "=" or "++" after ".", which produce the get_term dump with "tok_typ 25". They also cover a base or index that is empty or holds no operand, a call without parentheses, a bad argument, two argument lists in a row (1295), and a comma list ending in ".". Every chain ends in 1028 with the offending statement text, then 977 and 268, and status 1. The "klammer offen" case matters because it is the one where the middle step is missing: 1053 goes straight to 1028. A test that checked only substrings would miss it if a refactor inserted an extra level.

Some cases prefix a harmless statement, such as "a = 'x';" or a function definition. That way the failing statement is the one I mean, and 1028 echoes only that statement's text, not the whole program. The expected strings keep their trailing spaces exactly, for example "Klammerfehler " and "fehler ".

For the scanner, the current tokens_von prints kind and text but not rank. Rank is what decides where the parser splits a term, and it never shows in the text. I add an optional mit_rang flag that defaults to false, so the existing TrenntUndBindet cases still compare the same strings, and append "@rank" per token when the flag is set. The expectations come from the new scanner pieces: "(" and ")" carry 17, the other punctuation and keywords carry 0, and variables, numbers, and constants carry 16. "&" before a letter becomes kind 23 with rank 13 and leaves the letter to be read as its own variable. The symbol operators run from "=" at 0 and "," at 1 through "++" at 11, and "sin" as a word operator carries 9. The "==" before "=" case also confirms that the longer symbol wins.

The last edge I want fixed is a variable already named "sin". If that variable existed, every use of it would turn into a call. I call get_tok directly with a fresh variable table containing only that name, and assert that it returns 1, leaves the cursor at the start of the text, and writes exactly the 1562 message. I clear the global variablen before and after, because it is shared state and other tests rely on it being empty.

These tests should pin down message numbers, ordering, and statuses rather than internals. After the split they will show whether every path still reports where it did before.